When this program is killed in the middle of writing into a disk image, the mtools child it started keeps running without the program's lock on the image. The write should end together with the program. The program should also be able to see and report a half-written staged file that such an interruption leaves in a directory.

Right now runTool starts mtools through QProcess with its standard input set to the null device and nothing else tying the child to us. If the program dies, the child is reparented and goes on writing to the image while the lock we held is gone, so another program can open the image at the same time. I want to use a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills the child when we die. There is a race: the parent can die before prctl runs. So before the modifier runs, I record getpid(). Inside the child I compare getppid() with it and _exit(127) if they differ. A tool that exits with 127 should simply look like a failed run. This approach is Linux-specific.

An interrupted put() can still leave its staged file behind. So MtoolsDrive needs stagedLeftover, which looks it up with one find on the staged name inside `inside`. The next replacement writes over it anyway. SystemHost also gains checkWritable, which refuses image paths another program is using. Tests should kill a parent mid-write and check that no mtools survives. They should also check that stagedLeftover finds a leftover staged file and returns nothing when none is there.